A worker thread that reports progress can still call a task observer after the observer has been removed or replaced, for example while a test tears down its held-step helper. That call lands on an object that may already be gone. Changing the observer should wait for any progress report already in flight, so that a removed observer is never called afterwards.

Right now TaskControl::progress loads taskObserver atomically and calls stepped on whatever pointer it got. SetObserver just stores the new pointer. The atomic keeps the load itself clean, but it does nothing about lifetime. A worker can load the old observer, then the main thread swaps it out and destroys it, and then the worker calls stepped on a dead object. This matters more now that reports are built on workers, and that the tests hold a worker at its first step through an observer and then drop that observer.

My fix is a QReadWriteLock. Progress takes it for reading around a fresh load and the call. SetObserver takes it for writing, so it returns only after every stepped call already underway has finished. Readers don't block each other, so several workers can still report at the same time. I keep the unlocked atomic check in front, so the common case with no observer pays nothing. One risk: if an observer's stepped ever called SetObserver itself, it would deadlock. Probably none does, but I should check. A test should pin down that removing an observer while a worker sits inside stepped does not return until that call has finished, and that stepped is never called after the removal.